The account file's error messages each say the same kind of thing in their own words. One says "not a text", one "not a whole number of 0 or more", one "not between 0 and 86400 seconds", one "not a list of addresses". An unknown field is reported as "unknown field \"pasword\"" after the account, not with the field named like every other error. The control API's messages already read "field: X expected". Account errors should use that same wording and name the real bounds. Then someone fixing a file, or a script matching on errors, sees one style across the program.

Today the accounts reader keeps its own list of field names and its own helpers, such as ReadWhole and ReadBindTypes. Each check writes its own message. maxBinds and window say "not a whole number of 0 or more" even though they are capped at kMaxCount, which is 1,000,000, so the message hides the upper bound. enquireLinkSeconds is capped at accounts::kMaxSeconds, and its message spells out "0 and 86400 seconds" by hand. A wrong type on password gives "not a text", while the control API says "text: text expected" for the same mistake. The unknown-field error is the one field error that does not follow the "Account N (id), \"field\": …" layout. So the wording is inconsistent because each reader words its errors itself.

The fix is to take the account field names from the shared config_fields::account list and to word type and range errors through the shared JSON field helpers (CJsonFields::WholeNumberExpected and its siblings). I could instead reword the strings in Accounts.cpp one by one. They would then drift again, and the bounds would stay typed by hand. Using the helpers means each bound in the message comes from the same constant the check uses, and the command line's --accounts help can list the fields from that one list too. Reading bindTypes, allowedAddresses and the whole numbers should probably go through the shared readers as well. Then "a list of texts expected" and "transmitter, receiver or transceiver expected, not \"tx\"" come out the same way the deliver endpoint words its command error.

Edge cases: 1.5 for maxBinds fails as not whole, and 86401 seconds fails the range. Both give the same "from A to B expected" text, so one message covers both failures. allowedAddresses given as a single string needs the list-type message. Entries that are texts but not IPv4 blocks keep their own "is not an IPv4 address or CIDR block" message, since no generic helper can say that. A misspelt field should still be caught before the other checks and named in the field slot. The shared helpers may also treat a JSON null as missing, as the control API now does for systemId. I need to check that the accounts reader, if it moves onto them, does not change what a null field means there.

Tests to update: the AccountsJson table of bad inputs, with each expected string reworded, plus the binary test whose --accounts error for window now reads "a whole number from 0 to 1000000 expected". The tests should pin the exact text, including the numeric bounds. That way, if a bound constant changes, the message is seen to change with it.